The zoom tests for the picture window do not hold on every display. On a screen whose device pixel ratio is not 1, the drag test expects the piece to move by the pointer's logical movement divided by the zoom. The window, however, works in device pixels, so the expected position is wrong there. The press-and-pick test uses a probe point that may also not map cleanly at every zoom and ratio. The tests should pass on standard and high-density screens alike, so that they check the zoom behaviour and not the machine they run on.

The Zoom fixture builds a 400 by 200 picture with one odd pixel, rgb(7, 8, 9), at (120, 60). The press-and-pick test presses at (520, 60) to hit it through piece 1 and read it as the transparent colour. ADragMovesByThePointersMovementOverTheZoom moves the pointer by (10, -6) and expects the piece to shift by roundEvenInt(10 / zoom) and roundEvenInt(-6 / zoom). That treats the pointer delta as if it were already in the units the view divides by the zoom. Once the ratio is not 1, the drag is probably measured in device pixels, so the shift should use the delta times devicePixelRatioF() over the zoom. The test's expectation assumes a ratio of 1 without saying so.

I could force the ratio to 1 in the fixture, but then the tests would stop covering the high-density case. So I read k->devicePixelRatioF() and fold it into both deltas, keeping roundEvenInt so ties still go to even. I also change the comment to say device pixels. On a ratio-1 screen the numbers do not change, and the example 10 / 4 = 2.5 -> 2 still holds. The check on picLeft's text uses the same dx, so it follows along. The last part, where cursor keys move one canvas pixel, stays as it is.

For picking, I move the odd pixel and both presses from y 60 to y 56, keeping them in step. The likely reason is that 60 can land on a rounding boundary when scaled by some zoom and ratio pair in the parameter list, while 56 maps inside the same canvas pixel in every case. I should check this against the actual zoom parameters. The tests should pin down three things: the pick index and the picked colour at each zoom, and the exact piece rectangle after the drag, whatever the ratio.